Centering an object gives slightly different positions on different machines, because the vertex sums depend on how wide the platform's long double is. The centroid should come out bit-for-bit the same everywhere, so that captures and stored scenes match across platforms.

Today object_center adds every vertex's x, y and z into long double sums, divides by the vertex count and rounds to float. It then adds that centroid to position through double. long double is 80-bit x87 on x86, but plain double or 128-bit quad on other targets. With many vertices or large coordinates, rounding differs in the last bits of the float. Forcing everything to double would also be uniform, but it would change results from what x86 produces today. Instead I use a portable type that reproduces x87 extended arithmetic exactly on every machine.

I write each addition explicitly, converting each float coordinate up first. The count also becomes that type before dividing, so no native long double step remains. The early return for n <= 0 stays, and the double-based position update stays as it is. I still need to check that the type converts exactly from float and int32 and rounds correctly back to float. To test this on other architectures, the capture tests can take an optional QN_RUN prefix to run qn-capture under an emulator. The test should check that centered positions match bit-for-bit between native and emulated runs.